Salvaging a damaged table can now report that the record tab no longer tells how many rows the table held. That happens when the entry count is broken, or when the link after the last counted chunk runs on past the counted entries. The test helpers can already damage a file in some ways, such as cutting off its end or pointing one record-tab entry at the next. They have no way to set up the second case in a real database file. I need a test helper that makes the first record-tab chunk's link of a small table point past the count, the way a stray write would. Tests can then drive that path end to end and check the wording users see.

Today `PutRecordOnTheNext` does everything in one body. It disconnects the database, reads the file into a byte string, and finds the header of the named table, failing with "no table '…'" when it is missing. It then reads that table's first-chunk offset, works out the entry and the entry after it, checks both against `kEntriesPerChunk` and the `inside` bounds check, copies the next entry's offset into this one, writes the file back and restores the connection. The new damage I want needs the same preamble and epilogue but a different edit in the middle.

Copying that whole preamble into a second helper would duplicate the header lookup and the disconnect and restore handling. So I am pulling it into an anonymous-namespace `ChangeFirstChunk`. It takes a callback that receives the image pointer, the first chunk's offset, the `inside` range check and the `fail` function. `PutRecordOnTheNext` becomes a thin caller whose lambda keeps its existing bounds test and message. I am using `std::function` rather than a template so the helper stays an ordinary out-of-line function in the .cpp. That needs `<functional>`. The callbacks take `inside` and `fail` as `const auto&`, which works because they are generic lambdas converted to the `std::function` parameter.

The new `LinkPastTheCount` checks `inside(chunk, 4)` and otherwise fails with "no record-tab chunk of table '…'". It then writes the chunk's own offset into its first four bytes, so the link names the chunk itself. For a table of fewer than 1024 entries, the header's count needs one chunk. A link pointing at a valid, whole chunk within the file should then count as running on past the count. The salvage-side `CountUntold` probably classifies that through `LastLink` as `RunsOn`, but I should confirm that a self-link passes its `next >= kFirstFreeAt` and fits-in-file test. The header comment needs a matching declaration that documents the fewer-than-1024 precondition and says failures are thrown as in `PutRecordOnTheNext`.

A test using this helper should pin down that a small table with its first link turned back on itself is reported as damaged with the count untold. The user-facing text should take the "and perhaps more" or "how many others could not" form rather than "no row was lost". The same table without the damage must still read as sound. `PutRecordOnTheNext`'s existing tests should pass unchanged, confirming the refactor kept its behavior and messages.